When ReferenceRangePhaseCorrection lies far beyond the frame, for example 1e12 metres, the Tarn phase-noise correction refuses the configuration with the "reference before offset" error. That is wrong. A reference past the frame should pass the frame through uncorrected, just as a modestly out-of-range reference does. A NaN reference should get its own clear error message.

In TarnState::Initialise I compute position as (reference − RangeOffset) / BinLength and turn it into a bin. I only call lround when position is finite and its magnitude is below 1e9; every other value becomes -1. That guard stops lround overflowing, but it folds together three different cases: huge positive positions, infinities and NaN. All three end up as bin -1 and are refused with Texts::ReferenceBeforeOffset. Only a negative position is actually "before offset", so the other cases get a misleading error.

I'll treat the cases separately. NaN gets its own configuration error saying a number in metres is expected. Positions at or above 1e9 (including +inf) are clamped to int32_t max, which keeps the bin beyond any frame without overflow. Positions at or below -0.5 become -1, and anything in between goes through lround as before. That -0.5 cut-off matches what lround already does, since it rounds halves away from zero. The test should run both Tarn nodes with a small reference (2.5) and a huge one (1e12). It should check that Run returns Continue and that the IQ array is left exactly equal to the input.